When the rp1210 tool is installed and then the install is moved elsewhere, or installed under a different prefix than the one it was configured with, the tool stops finding its files. It looks for the RP1210 INI files at a fixed path chosen when it was configured, and it only finds the driver library beside those INI files or through the system loader. An installed copy should find the INI files and the driver library that its own install put in place, based on where the tool itself sits. This should hold even after the whole install is relocated.

Today `iniFolder` gives priority to an option or the `RP1210_INI` environment variable. If neither is set, it compares the tool's canonical directory with `RP1210TOOL_BUILD_DIR` to detect a build tree. Otherwise it returns `RP1210TOOL_INSTALL_INI_DIR` as-is. That value is a configure-time path, so a relocated install points at the wrong place. `Library::load` then tries `<folder>/<name>.so` and otherwise hands the bare file name to `dlopen`. That works in a build tree, where library and INI sit together, but not in an install, where the library lives in a separate library folder that may not be on the loader's path.

My fix is to treat the install as `<prefix>/bin/rp1210` and work out the prefix from `QCoreApplication::applicationDirPath()` plus "..". I put that in a small `installPrefix()` helper so both places share it. I resolve the INI directory with `QDir::absoluteFilePath`. That means if `RP1210TOOL_INSTALL_INI_DIR` is relative, it lands under the prefix, and if it is still absolute, Qt returns it unchanged. So this relies on the build system passing the INI and library directories as paths relative to the prefix. That still needs a look. For the library I keep a fixed order: beside the INI folder first (the build-tree case), then `RP1210TOOL_INSTALL_LIB_DIR` under the prefix, then the bare name for the system loader. This leaves the `RP1210_INI` override and the build-tree path unchanged.

Edge cases: a tool that is not sitting in a `bin` directory gets a wrong prefix, and then its INI folder points at the wrong place while the library simply falls back to the loader. A symlinked binary resolves through `applicationDirPath`, which Qt canonicalises. A test should install to one prefix, move the tree, and check that both the INI folder and the library path resolve inside the new location.